Every caller of the file wrapper has to turn a bare false plus `lastError()` into an error by hand, repeating the path and a verb. The wording drifts between callers ("opening" in one place, "reading" in another). File operations should report their own failures, so that the pack tiles reader and similar code just pass them on.

Today `readPackTiles` opens the pack with `File::openRead`, tests the file as a bool and builds the failure through `File::openFailure(path, "opening")`. It asks for the size through an out-parameter and maps a false return to `systemError(file.lastError(), path, "reading")`, and it handles a failed `seek` to `tilesStart` the same way. That logic is copied into every reader. The callers elsewhere already move to `openRead` returning `Result<File>` and to `size()`, `seek()`, `read()` and `readAt()` returning `Result` or `Status`. So here I keep the opened result, bind `File& file` to it, take the size from `Result<std::uint64_t>`, and pass `seek`'s error on unchanged. Those errors probably already carry the path, which I still need to confirm in the wrapper. The header read through `readExact` keeps its own Truncated error, and the `fileSize < sizeof header` check stays.

I also drop the OutOfMemory check on `pack.tiles` after `createTileSet()`. That is only correct if the function can no longer return null, so I need to check it before relying on it. `readTilesFile` still takes `File&` and keeps its BadFormat wrapping. Tests should show that a missing path gives the open error from the wrapper and a short header still gives Truncated.